Several helpers that read media through libav open an input format context and close it by hand with avformat_close_input at the end. Any early return between the open and the close leaks the context. The input context should be released automatically on every path out of these functions, the same way packets already are.

Right now ThroughLibav opens a context for each VOB in its loop. ThroughTheFormat opens the IFO through IfoInputFormat. Both call avformat_close_input only on their normal exit. ThroughTheFormat already wraps its packet in qbav::PacketPtr, so the project has an RAII style for libav objects. The format context is the one still freed by hand. In ThroughLibav the close sits at the end of the loop body, after the decoders are drained and freed, so anything that leaves that body early skips it. Other helpers do the same thing: VideoPackets, ProbeOutput (which also closes by hand on its find_stream_info failure path), BareRemux and BareCpuPerSecond. I'm changing them all together.

I'll adopt the context into a qbav::InputFormatPtr right after a successful avformat_open_input and drop the manual close. I do it after the success check because a failed open leaves ic null, and the early return there needs nothing freed. In ThroughLibav the owner lives inside the loop, so each file's context is still released before the next file opens. A test should pin down that the frame and packet counts do not change.